The optimiser benchmark does not measure what a real run of the program does. The program switches FastOptimize off after its optimiser is constructed, but the benchmark applies its settings before construction, so its runs appear to be left with the fast setting on and its numbers are misleading. It also looks for the standard instances only under one hard-coded folder and breaks on any other checkout. It needs to find the instances from the source tree, and it should report the time of each phase, the median time and the peak memory, including for jobs with many part kinds. It should also be able to write per-instance plan digests (`--digests FILE`) so that the plans of two builds can be compared.

Today both `RunInstance` and `RunWorkshop` call `ApplySettings` first and only then declare `TOptimize2d opt`. The optimiser's constructor sets `FastOptimize = true`, so whatever `ApplySettings` does about that flag is overwritten. The benchmark then probably runs every instance with the quick passes cut short, while the program itself switches the flag off after its optimiser exists. The fix is ordering: construct the optimiser, then apply the settings. I'll note that in a comment on `ApplySettings` and state it in the header, together with the seed of 479 and the 120 s per-phase limit, so nobody reorders it back.

I could instead force `FastOptimize` off right before `opt.Run`. But `ApplySettings` is meant to be the one place that reproduces the program's settings, and the optimiser tests already take the same approach of setting the flag after construction. Moving the declaration keeps a single source of truth for both the instances path and the workshop path.

The instance folder is hard-coded as `/work/shared/bench`. I'll leave `Dir` empty by default and resolve it only for the `instances` command, in this order:
- `--dir` when given;
- otherwise `TESSALY_BENCH_DIR` when it is set and non-empty;
- otherwise a walk upward from the absolute `TESSALY_SOURCE_DIR`, looking for `shared/bench`.

The walk stops when a path equals its parent, so it ends at the filesystem root. It uses the `error_code` overloads so that a missing or unreadable directory does not throw. If nothing is found, I print which source folder was searched and return 2. `TESSALY_SOURCE_DIR` has to be defined for this target by the build; that still needs checking in the build files.

For comparing builds, I'll add a `--digests FILE` option. It writes one line per instance: the key, the sheet count and the plan digest as eight zero-padded hex digits. I restore `std::dec` after each digest so the count stays decimal.

The summary also gains:
- quick and search seconds, taken from `Stats.QuickMs` and the sum of the three `SearchMs` entries;
- a median time, averaging the two middle values so that even counts work and an empty set gives 0;
- one FNV-style fold of all digests, so two runs can be compared at a glance;
- peak memory from `getrusage(RUSAGE_CHILDREN)`.

`ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. For children it reports the largest single waited-for child, hence the wording "peak memory of one worker".

Memory with many part kinds is the other open question, so I'll add a `kinds N` command. It builds one job of N kinds, two pieces each, sized 60–700 by 40–500 on 2440×1220 sheets, with a generator seeded by N. `RunWorkshop` therefore takes its job list as a parameter. Because this job runs in-process, it reports `RUSAGE_SELF`. Option parsing has to start at `argv[3]` for `kinds`, since `argv[2]` is the count. A count below 1 returns 2. A bare `kinds` with no count falls through to "unknown command", which is acceptable but slightly terse.

To verify, two runs of the same build should produce identical digest files and the same all-plans digest. Running against the build from before this fix should show digests differing wherever `FastOptimize` mattered. I'll also confirm that a run started outside the repository either finds the instances through the environment variable or fails cleanly.